The Analyzer screen shows "1 rooms assessed" when only one room has been placed. Other counts have the same grammar problem, such as "1 hard limits" on property tiles and the "tasks done" line on the plan screen. In Hindi and other languages, the ideal directions in each Analyzer row ("ideal: South-East") and the direction lists on the Rooms cards stay in English, while everything around them is translated. Counts should agree with their number in every language, and direction names should be translated wherever they appear, so that a non-English screen no longer has English words mixed into it.

Right now the Analyzer builds its count by putting the number in front of the translated phrase "rooms assessed". That reads as "1 rooms assessed", and a translator cannot fix it, because the number and the noun are glued together in code. The row subtitle joins the translated current direction with `qs(r.ideal)`, so the ideal directions reach the screen as raw English. The language-coverage test goes along with this: it deliberately removes direction names from the set of English strings it hunts for, saying they are "kept in English where they are joined into lists". So the gap is by design, and I need to undo that exemption as well.

For counts I want a plural-aware lookup, `tn(n, "%n room assessed", "%n rooms assessed")`. It lets each language choose its own form and word order. I will use it for the Analyzer count, the property tile's hard limits, and the plan screen's tasks line. For the ideal directions, I will look up the room's rule and render `rule->ideal` through a shared direction-name helper. Translating the already-joined string `r.ideal` would make a key per combination, so I join the translated names instead. When there is no rule, I fall back to `r.ideal` as it is. The Rooms cards need the same treatment. Their key lists must now include every `directionTable()` name, and the elements screen needs "Centre", but not the short codes.

One edge case: in some languages the translated direction name and its Sanskrit name are the same word. `dirTitle` would then print "उत्तर (N) · उत्तर". It should print the Sanskrit name only when it differs, ignoring case. The coverage test should also split text at ", " so lists get checked word by word, and it should flag any adjacent parts that say the same thing twice.

In the tests, the Analyzer count for a single kitchen should read "1 room assessed". Under Hindi it should equal `tn(1, ...)`, and the subtitle should end with `t("South-East")`. The test name should now say that ideal names are translated too. The Rooms test should expect translated names in the ideal and acceptable lists, and should assert that "North-West" really has a Hindi form, so the check cannot pass by accident.